Solving a line of spans can take seconds when it has many conductor groups, and once a solve has started there is no way to stop it. Callers such as the tools and the Python binding need to cancel a solve that is running. They also need to know beforehand which layout a line will actually be solved with and how many unknowns that means, so they can judge its cost or refuse it.

Today the Line constructor does everything in one uninterruptible pass. It validates the layout, picks elements per span when the layout leaves that as 0, and shrinks the count while the unknowns exceed most_unknowns. Then it fills the dense potential coefficients and runs solve_in_place. The unknown count is a lambda local to the constructor, so nobody outside can ask what a layout will cost. I'll lift that logic into free functions. unknowns_of gives conductors times (spans·elements+2)/2. solved_layout validates and returns the chosen Layout, throwing std::invalid_argument just as the constructor does now. The constructor then initialises layout_ from solved_layout.

For cancellation I'll take an optional std::function<void()> checkpoint, defaulting to nullptr. It is called between rows of the coefficients and before each elimination pivot. Whatever it throws simply unwinds out of the solve. That keeps the engine free of any stop flag or result type. The layer above can turn a StopCheck returning true into a thrown Stopped. Calling it per elimination step, not per inner loop, keeps the overhead small, and each step is still only milliseconds apart.

Tests should pin down three things. solved_layout must match the layout a constructed Line reports. It must give the same error for too many unknowns. And a checkpoint that throws must leave the constructor with that exception.